The zip-to menu is managed from the global module. It reaches into the main window through a global form pointer and is called with bare magic numbers, 0 and 9. The menu should belong to the main window it drives, and its two modes should read as named choices at every call site.

Today ModGlobal::ManageZipMenu reaches through frmMain to hide and show lblZip entries, size frmZip, and call PopUpZipMenu. It uses a file-local kPopUp of 9. Callers in the key handler, ReturnToGame and imgPanel_Click write modGlobal.ManageZipMenu(0) or (9), which says nothing about what the number means. I am moving the function onto FrmMain. Its body then uses the form's own members directly and reads modGlobal only for blnPinZipMenu. I am also exposing the modes as FrmMain::kZipMenuDocked and kZipMenuPopUp, so PlayKey's Alt handling and the debug-dialog return say what they mean. I keep the int16_t parameter rather than adding an enum, because tests still pass 0 and 9 and the behaviour should not change. Anything other than 9 still docks.

The vb::Trap label stays "modGlobal.ManageZipMenu" so error reports keep their name. The ModGlobal declaration probably has to go from its header. Tests switch to frmMain->ManageZipMenu. The existing cases, docked geometry at 11820, the pop-up at the pointer, and a pinned frame surviving a refresh, should pass unchanged.